When an MSP430 meter is updated without a usable BSL430.ini, the run continues and tries to start a loader that was never ready. The run should be refused up front, while the meter is still in its application, with a clear message saying why. The next OK should then search for the device again rather than retry into a dead loader.

Today MatchDevice checks the boot loader id and calls ShowMissingFirmware. If firmware is missing, it shows an error box and returns false. Nothing checks whether the MSP430 loader configuration is usable, so a TI-TXT run goes ahead and fails later, after the meter may already have been asked to leave its application. I want a second check beside ShowMissingFirmware that follows the same pattern: build a refusal text, show it with MsgIcon::Error, and return true. It should only act when the loader kind is kLoaderTiTxt. The text comes from T_BSL430::Readiness(language), which I take to return empty when BSL430.ini is usable. Other loader kinds and an empty refusal both return false, so the flow continues unchanged.

In MatchDevice I chain the new check after ShowMissingFirmware with ||. The missing-firmware message then wins, and either fault returns false, so the next OK searches again. A test should confirm three things: a non-TI-TXT kind never shows a box, a usable ini lets matching proceed, and an unusable one refuses before the loader starts.